Tests and diagnostics cannot see the DirectShow graph that the MP3 decoder builds. Once the renderer has been swapped for the null renderer, nothing outside the setup code can inspect or adjust the graph before decoding starts. There should be a way to hook in at that point, with nothing changing when no hook is registered.

Today SetupGraphMp3Decoder builds the graph and swaps the existing renderer out with SwapRendererForNull. It logs and returns if the swap fails. After that it goes straight to grabber->QueryInputType to read the connected format. The file already keeps test seams as module-level statics with setters, such as SetGraphMp3ConnectedTypeOverride and SetGraphPcmReallocFunction. So I'll follow that pattern: a nullptr-initialized function-pointer static, a setter that stores it, and a call guarded by a null check. I won't add a parameter to SetupGraphMp3Decoder or a field on SoundConverter, because that would spread test plumbing to every caller.

The call goes right after a successful swap and before QueryInputType. That way the observer sees the finished graph, including the null renderer, and can still affect what follows. It never runs when the swap fails. The new typedef and setter declaration probably belong in the header next to the other seams. A test should register an observer, check that it gets the graph, clear it with nullptr, and confirm decoding behaves as before.